The parameterised tests for catalogue files that must stop start-up are reported by gtest under bare numeric indices. A failure gives no clue which file broke. Each case should carry a readable name taken from the catalogue file it covers, so failures point straight at the offending file.

INSTANTIATE_TEST_SUITE_P currently lists the StoppingFile cases, such as "global/global.json", "global/items.json", "global/map_objects.json" and "global/effects_sprites.json", with no name generator. gtest therefore labels each case with only its index. To find out which loader regressed, I have to count through the list. I'll pass a naming lambda as the fourth argument and derive the name from info.param.file. gtest only accepts alphanumerics and underscores in test names, so every other character, slashes and dots included, becomes '_'. I call isalnum through an unsigned char cast to avoid undefined behaviour on signed chars, and I include <cctype> for it.

The same file could appear twice with different contents. That would make two names collide, and gtest rejects duplicates. I append "_" plus info.index so names stay unique even then. Using only the index would lose the readability, and using only the file would break on a duplicate. There is nothing new to assert. The cases keep their behaviour and only their names change.